The mail step tests check a view whose status and progress are recorded in separate per-purpose lists. The FTP tests are moving to a single recording run view that keeps everything in one ordered log. The mail test should check against that same log. That way both steps are verified the same way and no one-off recording view has to be maintained.

Today the mail test clears and compares `view.mailStatus` and `view.progressStates` directly. That only works with a view that sorts status text and progress changes into their own lists. The FTP fixture now builds on a shared `StepFixture` with `RecordingRunView`, which appends calls such as `setMailProgress` to one `shown` list as prefixed lines such as "mail progress: N shown/hidden". I want the mail test to use the same view, so it needs a way to read its own slice back out of `shown`.

Rather than keeping the dedicated mail fields, I'll filter the log. `statuses(Method::Email)` strips the "status <name>: " prefix. `mailProgressStates()` takes the last word of each mail progress line and collapses consecutive repeats, so a run of percent updates still reads as {"shown", "hidden"}. For this to work, `setMailProgress` has to write "shown"/"hidden" instead of a raw bool. Each loop iteration must clear `shown` as well as `runLog`, so one case's lines don't leak into the next.